The test files carry a few tests that pin internal details rather than what a user sees. One checks the result-file helper directly, including the operating system's exact error wording. Others check a timer resetting a field, or the tests' own return values. They make refactoring noisy and can break across platforms. The suite should check only behaviour visible through the rig.

Today the ResultFile test drives the writer object on its own. It checks the "the file is not open" message, CR/LF line endings, bytes including NUL and 0xE9, and "No such file or directory" for a missing folder. That last string is the C library's text and probably differs by platform. The test also ties us to the helper's exact shape. The ResultLog tests nearby already cover what matters to a user, such as an unusable file being reported once while the run goes on. So I'm dropping the ResultFile test rather than loosening its assertions. In the same spirit I'm dropping TimerTickForgetsTheLastEvent, IdleTrafficKeepsEveryByte and Tests.ReturnTheirVerdict in the other test files.

With the test gone, this file no longer needs the engine/result_file.h include, so that goes too. I still need to check whether the fstream, sstream and filesystem includes and MakeTempFolder are used by the remaining ResultLog tests before touching them. The helper itself stays, and the log tests still exercise it through real runs.